CalcPass2 in the individual tax calculation has grown into one long function, and several numbered steps are hard to read, review and change in isolation. These are the self-employment EI and PPIP premiums (step 12), the T746 refund (28), the RC267/RC268 US plans (29), the RC269 foreign plans (30) and the social benefits repayment (36–39). I want each step to read as its own named unit, like the existing helpers computeSplitIncome and computeCumulativeNetInvestmentLoss, so the pass stays a readable sequence. Every computed amount, line value and order of evaluation must stay exactly as it is today.

Today CalcPass2 computes all five of these steps inline. Step 12 sums lines 12200, 13500, 13700, 13900, 14100 and 14300 into a rounded self-employment total. It feeds that total to Schedule 13 for lines 31217, EI_SELF and 42120, and to Schedule 10 for lines 22300 and 31215 and PPIP_SELF. It also updates T2204's SELF_EMPLOYMENT unless OWN_CHOICE is set and Schedule 13 exists. Steps 28–30 push deductions and pension adjustments into the PassAdditions accumulator. Steps 36–39 fill the WS_D1 worksheet and set line 23500. None of this is wrong; the problem is size and readability. The file already has an anonymous-namespace group of free helpers taking the person and t1, so I follow that pattern and do not create member functions.

The key constraint is that nothing moves in order. Each block reads T1 lines that earlier steps wrote and writes lines later steps read. For example, RC269 reads 30800, 22215, 31000 and 22200. The social benefits step calls CalculateNetIncomeBeforeF23500 before it removes DEDUCTION_IN_20700 from 20700. So each helper is called exactly where its block sat, and its body is the block with `*this` and bare `province` replaced by the passed reference `p`. GetNonLossSelfEmploymentIncome becomes p.GetNonLossSelfEmploymentIncome().

Some steps share data with others, and that shapes the signatures. The self-employment total `se` is used only inside step 12, so it can be local to the helper. The t2204 pointer, though, is looked up in CalcPass2 and probably used again later, so I keep that lookup in place and pass the pointer in. The RC269 pointer is needed again in step 36 for the 20700 reversal. So the foreign-plans helper returns it, and the social-benefits helper takes it as a const pointer. That is fine because it only reads DEDUCTION_IN_20700 there. sch7, sch8 and rc381 come in as const pointers because the helpers only call GetAmount and doWeUsePart3or5 on them. I still need to check that those two Sch8/RC381 members are const-callable, and if not, drop the const. The slip totals come in as a const reference for st.t4Box56, st.t4Box14Quebec, st.t4eBox15 and st.t4eBox7.

One alternative is to split the block into smaller pieces, for example EI and PPIP into separate helpers. That would mean computing `se` twice or passing it around. Keeping one helper per numbered step matches the existing comments and keeps the step numbers as the map. Another is to move the RC267/RC268/RC269 total for line 20700 into the US-plans helper. That total depends on RC269_AMOUNT, though, so it must stay at the end of the RC269 step.

Edge cases stay as they are. Absent schedules still zero their lines. A null t2204 is still tolerated by V::Set, and V::Set is unchanged. The RC269 branch still leaves the pensionable-earnings fields untouched when neither sch8 nor rc381 exists. A null rc269 still skips the 20700 reversal. I also check that no other local in CalcPass2 relied on `se`, `rc267` or `rc268` after their blocks. If something did, the compiler will tell me.

For tests, regression returns must give identical results before and after. I want coverage of a Quebec self-employed return with and without T4 box 56, a return with Schedule 13 but no T2204, one with OWN_CHOICE set, and returns with RC267, RC268 and RC269. The RC269 cases should run once with Schedule 8 and once with RC381 so that lines 20600, 20700, 22300, 31215, 31217, 42120 and 23500 are pinned. I also want a case where WS_D1 is absent, so line 23500 is zero.